Converting text to the non-Windows build's fixed code pages (1252 for ANSI, 437 for OEM) is slow: archive names full of non-ASCII characters make encoding expensive. It should be faster with identical output, and tests should pin down that both code pages round-trip every byte.

Today `Encode` handles each character at or above 0x80 by searching the 128-entry upper-half table of the code page (`kCp1252High` or `kCp437High`). It stops at the first match and writes '?' if nothing matches, so every such character costs up to 128 comparisons. I want a reverse table instead: one byte per UTF-16 value, filled once per code page in a function-local static inside `ToAnsi` and `ToOem`. A 0 entry means "absent", which is unambiguous because every upper-half byte is 0x80 or more. I fill it from the top index down so the lowest byte wins, which matches the first-match rule of the old search. `wchar_t` may be 32 bits here, so values at 0x10000 or above have to skip the table and become '?'. Decoding is already a direct index, so it stays as it is.

The test is for non-Windows builds only, since Windows uses the user's code pages. It should check that all bytes 1 through 255 survive FromAnsi→ToAnsi and FromOem→ToOem. It should check a few known upper-half mappings in each page. It should check that characters a page lacks, such as a CJK character, U+2591 in 1252, or the euro sign in 437, come out as "?". It should also check that U+2591 does map under 437.